A button's image prefix or a horizontal scroll bar's image prefix can be long enough that prefix plus suffix no longer fits in a file path. These are the only ways to give a prefix. In that case no image should load. The button should have no state images, and the scroll bar should stay empty with zero width. Nothing should crash or cut the name short and match a different file.

Both the button and the scroll bar build file names by appending suffixes to a caller-supplied prefix. For the button that is probably one name per look, and for the bar the track, knob and pressed suffixes. The assembly probably goes into a fixed-size path buffer. A prefix of a few hundred characters could overflow that buffer or be silently truncated into a name that happens to exist. I want the lookup to check whether the joined name fits and treat an overlong one as "not found", the same result as a missing file. I prefer that to growing the buffer, because paths have a platform limit anyway. I will check both code paths, since each probably joins strings on its own.

The test uses a 300-character prefix. It should pin down that GetStateImage returns nullptr for all four looks after SetImagePrefix. It should also check that a GUIScrollBarH given the same prefix through SetImagesByPrefix ends up with width 0. Resetting the button prefix to nullptr afterwards keeps the fixture clean.